Running phonesim with --help or -h today counts as an unknown argument. It prints usage to stderr and exits 2. Asking for help should print the usage text to stdout and exit 0, so scripts and users can request help without it looking like an error.

The argument loop in main matches --socket, --fail-transfers, --fail-format and --silent, and sends anything else to the else branch. That branch writes the usage line to stderr and returns 2, so a request for help is handled exactly like a typo. I'm adding a branch for --help and -h before that fallback. It writes the usage to stdout and returns 0. The usage string now has two callers, so I'm lifting it into a constant, kUsage, in the anonymous namespace to keep the two outputs identical.

Edge case: help is checked inside the same loop, so an unknown argument placed before --help still exits 2 first. Unlike gps_sim_serve and the other tool, phonesim keeps a single pass; its loop already walks every argument in order. A test should check that --help and -h each give exit 0 with the usage on stdout and nothing on stderr. It should also check that a bogus flag still gives exit 2 with the usage on stderr.